Publishing refuses to upload into a remote company folder that another company owns, and there is no way to opt out of that check. Some sites really do share one folder between companies and need the publish to go through. Add an [ftp] owner_check setting in the INI, on by default, that can be set to off. Any other value should be refused at load time with a clear message.

The settings loader reads the [ftp] keys into AppSettings. ftpSettings copies them into FtpSettings, and uploadSettings copies them on into the SFTP settings. Nothing carries an owner-check choice yet, so the upload side presumably always runs its ownership check. I read "ftp/owner_check" with a default of "on" and store true for anything other than "off". If the value is neither "on" nor "off", I call refuse with a Portuguese message that names the bad value. That way a typo fails during loading, before step 2 rebuilds the mobile database, which matches the comment already on the fingerprint check. The default in AppSettings stays true. Values that look boolean, such as "false" or "0", get rejected rather than guessed at.

The flag then has to pass through ftpSettings into FtpSettings::ownerCheck, and from there into the SFTP settings, so both protocols honour it. Both structs need the new field, and the upload code has to skip the ownership refusal when the field is false. I still need to look at where that refusal happens. Tests should cover three things: the default keeps the refusal in place, "off" lets the publish go into a folder another company owns, and a value like "maybe" is refused when the settings are loaded.